The save tests that need a filesystem with user extended attributes, or that act as the user nobody, break on some machines instead of running or skipping cleanly. Where /tmp is a tmpfs without user attributes, the fixtures fall back to the build tree, which may sit in a folder only its owner can enter. Then nobody cannot reach the fixture or the batch tool, and the tests fail for reasons unrelated to saving. The suite should find a usable place for its fixtures where one exists. When nobody still cannot get there, the affected cases should skip with a clear reason rather than fail.

FixtureParent tries /tmp and then the current working folder. For each one it makes a TempDir, writes a probe file and tries setxattr with "user.probe". On hosts where /tmp is a tmpfs that takes no user attributes, this falls through to the working folder, the build tree. That folder is often inside a home directory nobody cannot search. I want /var/tmp as a middle candidate, since it is usually disk-backed and world-searchable. A candidate may also not exist, or its TempDir may come back with an empty Path. In that case I should skip it with continue rather than go on to write a probe file in an empty path.

Even with a better parent, nobody may still be unable to walk the path. So I want a helper next to the Nobody account lookup that forks a child as the user and checks access(path, X_OK). The parameterised save test should use it only when c.By is Saver::Nobody, and skip with a message naming the parent. I am changing the cache folder handling too. It is a backup location for the saver, so I only chown it to nobody when nobody is the saver. Otherwise it stays with whoever runs the test, which is the saver in the other cases. I am also correcting the comment to say "backup" and "saver".

The batch test has the same problem twice over. Its TempDir may be unreachable, so it gets the same skip. The tool binary at BMPEDIT_BATCH_BINARY lives in the build tree, which nobody may not be able to enter. I will copy it into the reachable temp dir, chmod it 0755, and run that copy. The tests should pin down two things: when nobody can reach the fixture, the save and batch paths really run as nobody; when nobody cannot, the case shows as skipped, not failed.